Today the application's canOpenURL says yes to any well-formed address whenever the host has an opener, even when the desktop has no program for that scheme. An app asking "can I open appstream:…?" before showing a link or button is therefore told yes and then fails. The answer should reflect whether the desktop has a handler for the scheme, where the host can tell, and tests need to be able to control that.

Right now canOpenURL checks that there is a colon that is not the first character, and that the characters before it form a valid scheme: letters, plus digits, '+', '-' or '.' after the first position. It then returns bool(m_opener). So the only real gate is whether any opener exists. I want a second, optional hook on Application: a query that takes the scheme and answers whether the desktop handles it. I am keeping it separate from the opener, not folding the check into the opener itself, because canOpenURL must not open anything. I normalise the scheme to lower case while validating it, so the query sees "appstream" whatever the address's case. With no query set, every scheme counts as handled, which keeps today's behaviour for hosts that cannot tell.

The header needs the new std::function type, a setter and a member, and reset() must clear the query along with the opener and delegate, since tests rely on it. HostCore installs a query that forwards to its own urlSchemeQuery if one is set, and clears it in its destructor. GtkHost asks GIO for a default app for the scheme. Tests should check three cases. Mixed-case schemes are lowered before the query sees them. An unhandled scheme makes canOpenURL false, and openURL too. Having no opener still wins over a query that answers yes.